A plot's annotations need to survive a trip to disk through `SaveAnnotationsToFile` and `LoadAnnotationsFromFile`, and today nothing pins that down.

Saving, loading and saving again should produce the same file byte for byte, including awkward values such as very small negative coordinates. A property left at its declared default should pick up the plot's own default when loaded. A load should replace whatever annotations the plot already has.

A file that is missing, malformed, oversized or holds unknown values must leave the plot exactly as it was. It must report an error beginning "Error Loading Annotations - ".

The plot already exposes `SaveAnnotationsToFile` and `LoadAnnotationsFromFile`, but the annotation tests only cover drawing. Nothing checks what the file looks like, that it reads back faithfully, or how a load behaves when the input is bad. I want tests that state that contract before anyone touches the loader again. Some of what they expect may not hold yet, so the save and load code still needs a careful look against them.

The format seems to be a count line, "AnnotationCount = N", followed by "AnnotationK.Property = value" lines, each ending in CRLF. Two points matter for a round trip. The first is how doubles are written: a value such as -1e-7 has to come back equal and be written out identically, so the writer needs a round-trippable format, not a fixed number of decimals. The second is defaults. A property equal to its declared default is left out of the file. On load, a missing property takes the plot's current default, such as `SetAnnotationDefaultPenWidth`, not the declared one. That is intended, but it means a reloaded pen width of 1 comes back as 3. To compare files, the test sets it back to 1 before saving again, and says so in the assertion message.

Loading has to be all-or-nothing. The tempting way to write a loader is to clear the plot and fill annotations as lines are parsed. A failure in the second annotation would then leave the plot with one half-read annotation and the original gone. Instead, the loader should parse everything into separate annotations first and swap them in only after the whole file succeeds. Every failure becomes a single exception whose message starts with "Error Loading Annotations - ". The swap also settles the "replace, not append" behaviour, which the test checks by loading two annotations into a plot that already holds three.

I want the malformed cases to cover the edges that break a naive loader. One is a value that doesn't convert, placed in the second annotation so a partial commit would show. Another is an enum name that doesn't exist, such as an unknown `Style`. A third is a count that isn't a number. The last is a count of 2000000000 backed by one line: the loader must reject it rather than reserve or create that many annotations, so the count should probably be checked against the lines actually present. A missing file should raise the same kind of error, not silently do nothing.

Each case builds a fresh plot holding one annotation with text "kept", writes the bad file and loads it. It then checks three things: the error prefix, that the count is still 1, and that the text survives. A small helper catches the exception and returns `what()`, which needs `<functional>`. The round-trip test also checks the file starts with "AnnotationCount = 2\r\n", which fixes the header and line endings, and spot-checks text, font size, style, X2 and `UserCanMove` on the reloaded annotations.

The tests need `TiPlot` directly, hence the `iPlot.h` include. `GetAnnotation` returns a base pointer, so a small helper casts it to `TiPlotAnnotation`. Files go under `testing::TempDir()` with the process id in the name so parallel runs don't collide, which pulls in `<unistd.h>`. `TearDown` removes every path handed out. The fixture keeps a `TRegionGuard`, as the drawing tests do, since plot construction probably relies on it.